Page rasters and the band text copy now live in ordinary heap vectors or arrays. On a large page the page path then needs a second page-sized block for the JBIG coder's rows, plus a full copy into it, even when nothing reads the raster after coding. Page-sized memory should be handled one way throughout. When a raster is no longer needed, coding it should reuse that raster's memory instead of allocating again and copying, so big pages are less likely to run out of memory.

At present `PlaneRaster::bits` and `PageRaster`'s block are `std::vector<std::uint8_t>`. The `BlockAllocator` hands those vectors out, and `heapAllocator` fills them. The band text copy in `OEMPDEV` is a `unique_ptr<uint8_t[]>` from `allocateZeroed`. `SaveBitmap` takes the raster as a const span, so it can only read it. The coder must therefore copy it into a page-sized block of its own. I'm moving all of these to the shared page-memory type. The rasters, allocator and lambda become `platform::PageBytes`, filled through `filledPageBytes`. `TextBandCopy` becomes `platform::PageBlock`. That lets me drop `allocateZeroed` and its declaration. Its callers still need a look, since they probably have to change to match.

I won't make `SaveBitmap` itself write to its input, because other callers probably still read the raster afterwards. Instead I'm adding `SaveSpentBitmap`, which takes a mutable span and lays the coder's rows out inside the raster itself. It does this only when the raster's rows are as long as the coder's. Otherwise it has to fall back to allocating and copying. `codeAndSendWholePage` takes a mutable span and a `rasterSpent` flag that defaults to false, so existing callers keep the copying path. Tests should check that both functions give the same coded bytes, both when the row lengths match and when they differ. They should also check that a failed allocation still sends a blank page and returns false, and that `heapAllocator` still returns nothing on bad_alloc.